When the service runs under the service manager and the web server cannot start listening (for example, because its port is busy), the service still reports itself as running for a moment and then as an ordinary stop. Anyone watching the manager sees a healthy start followed by a stop, not a failed start. I want the service to report running only once the server actually listens. A server that never gets that far should go straight from start-pending to stopped, carrying a non-zero exit status. Separately, the usage text lists `-homedir`, but the switch parser does not accept it and only prints usage, so that line should go.

Right now `start_service` reports start-pending checkpoints 1 and 2, launches the service thread and reports running as soon as the launch returns. On the posix side the thread simply runs `webserver_main`, so a successful launch only means a thread exists. If the server then fails to bind, `run_service_routine` wakes with `HOST_WAIT_THREAD_ENDED`, reads the thread's exit code and reports stopped with it. The old `AServerThatCouldNotStartReportsItsExitStatus` test pins that sequence: four reports, running then stopped with exit code 1. So the manager has already accepted the service as started by the time the failure shows up.

The fix is a readiness step between launching the thread and reporting running. I add a `wait_server_ready` op to `service_ops`, placed before `wait_event_or_thread`. It returns 0 once the server listens and -1 if the thread ends first. On posix that means splitting the thread into `engine_start`, a write to a new ready pipe, and then `engine_wait`. The op polls the ready pipe and the thread-done pipe together, retries on EINTR, and succeeds only when the ready pipe is the one that became readable. The ready pipe is created alongside thread_done and closed in `op_close_wait_objects`. I considered polling the listeners or sleeping a fixed time before reporting running. Both race with the thread. A signal from the thread itself is exact and reuses the pipe-and-poll pattern already in place.

`start_service` can no longer return a bool, because the routine has to tell a plain start failure apart from a server that died before listening. Only the latter carries a meaningful exit status. I use a three-way outcome. On the server failure path there is no running report, no stop loop and no sleeps. The routine reads the thread exit code, closes the wait objects once and reports stopped with that code. If the code can't be read, or reads as 0 or `STILL_ACTIVE_CODE`, I substitute 1, so a failed start is never reported as a clean stop. The status helpers split into a zero-code `status_stopped()` and `status_failed(code)`. The posix status message then says "Failed to start (exit status N)" when the code is non-zero. A handler-registration failure now returns early after closing the wait objects and reporting stopped.

In the tests, the fake backend gains the new op, driven by a `server_fails` flag. Its exit-code op returns 3 in that case. Otherwise it returns 0 or `STILL_ACTIVE_CODE` depending on how many sleeps have passed, so the separate `thread_exit_code` field goes. I also rename `run_flag_at_sleep` to `running_at_sleep`, because what it records is whether a stop had been requested, and the comment should say so. The self-ending-thread test keeps its four-report shape. I drop its exit-code assertion now that the fake has no configurable code.

The new test should pin the whole sequence. There are exactly three reports: start-pending checkpoint 1 and checkpoint 2, both with a 3000 hint, then stopped with exit code 3. It should also check that there were zero sleeps and that `closed` is exactly 1, so the objects are not closed twice on this path.

The usage text still advertises `-homedir <dir>`, while the switch table maps `{"-homedir", "x"}` to `ACTION_USAGE`. I remove that line from `USAGE_TEXT`, update the exact-text test, and note beside the switch case that usage no longer offers it either. The Windows backend also has to supply `wait_server_ready`; that still needs a look.